The documentation for the manager's static deep-link handler, handleOpenURL, says nothing about what happens while the user has opted out of tracking. Host developers need to know that, while tracking is disabled, a call does nothing and logs nothing, so they can call it freely.

The comment on handleOpenURL covers several things. It says the call works on any thread, at any time, even before a manager exists. It says a URL over 64 KiB is ignored and a campaign value over 1 KiB is cut, each with a log line. It says nothing about ZEVSiteSupport::setTrackingEnabled. That gap matters because a reader could expect the size-limit log lines, or the recording of campaign values, to happen regardless of opt-out. I am adding one sentence: while tracking is disabled, the call does nothing and logs nothing. I keep it as a documentation note on the public header, beside the existing limits, instead of a separate section, because the opt-out is one more condition on the same call.

I still need to check that handleOpenURL's implementation returns early when tracking is off, before parsing or logging. If it doesn't, the comment would be wrong. A test should pin down that a call made while opted out leaves the recorded campaign state unchanged and produces no log lines, even for an oversized URL.